Writing very large sessions, with thousands of clips that each carry fade rows, is slower than it should be. For every clip, the fade handling builds several temporary strings. It turns positions into text and parses them back just to compare them. It also replays every fade row of the clip id each time a clip with that id is written. I want the fade and clip-stretch output to cost far less per clip on large sessions. The written document must stay byte-for-byte the same, including the fade values, the crossfade marks and the rounding of positions.

Today GetClipFadeTexts takes the ClipFades rows of a clip id and walks them in table order for every clip it writes. Each row overwrites the shapes through std::to_string, turns on the cosine type when its cosine field is 1, and, when a length is above 0, sets the fade points through IntegerText. The crossfade neighbour checks also run inside that loop, once per row, although their result never depends on the row. To compare positions, writtenPosition formats a double with IntegerText and parses it back with from_chars. writeFadeLine then concatenates all of it into one string before calling state.line. WriteClipStretch likewise builds a string only to pass it on.

The cost comes from two things: string churn, and repeating work that depends only on the clip id. The clip lookup holds a vector of row indices per id, so every clip that shares an id replays the same rows. I plan to fold those rows once into a small value. It keeps the shapes of the last row, a cosine flag when any row asks for one, and the lengths of the last row whose length is above 0. That is exactly what replaying the rows in order leaves behind, because the shape assignments are unconditional while the other fields only ever get set. I'll add FoldClipFade for one row and FoldClipFades for a list. The lookup can then fold while it scans ClipFades. I'll keep the overload that takes fadeRows as a thin wrapper, so callers that still have row lists get the same answer.

ClipFadeTexts should hold numbers and string literals, not std::string. Positions become doubles, shapes become int32_t, and the types and marks become const char*. The text is then produced only at write time through state.write and state.writeInteger. WriteClipFadeLines and its caller need to follow this, and I still need to check that writeInteger formats exactly as IntegerText does for both doubles and int32_t shapes. I can't just call the existing IntegerText from writtenPosition without losing the gain. Instead I'll state its rule directly: std::round, which rounds halves away from zero, and 0 for values that are not finite. That rule has to match IntegerText on halves, on negatives and on very large values. If IntegerText ever writes those in another form, the comparisons would drift, so that needs a look.

The edge cases mostly concern the defaults. A clip with no fade row must keep every default, its -1 crossfade marks included. Today that happens because the loop body never runs. With the folded value, the any flag returns early after setting fadeOutStart and fadeOutEnd to the clip's length. The fade-out end stays the clip length whether or not a fade-out length exists. That matches the old code, which set it to the same IntegerText(clip.Length) in both cases. The neighbour checks keep their 1-based bounds, clipRow < clips.count() for the next row and clipRow > 1 for the previous one. Clips that only touch still do not overlap, because the comparison stays strictly greater-than.

The lookup's fadesByClip changes type, so its build loop and its readers need updating. Range-for over model.ClipFades probably works, but I should confirm the Table supports it. For WriteClipStretch I'll write the three pieces straight through and drop the temporary string. A benchmark that builds large newest-format and oldest-format sessions, with a fade record on every block, will help me judge the gain.

Tests should pin down that the output is byte-identical to what is written today. They should cover several fade rows on one id where later rows have zero lengths or set cosine, and ids shared by more than one clip. They should check fade-out start as the length minus the fade length, and overlap versus touching neighbours on the same and on different tracks. They also need writtenPosition at halves such as 2.5 and -2.5, and at NaN and infinity, compared against IntegerText.